The fuzz targets call the in-memory runner through the testing namespace, even though the fuzzing helpers already give them the outcome type and the slow-run check. Each harness should get everything it needs from the fuzzing helpers, so they read consistently and depend on one place.

Today this harness runs the program twice through sornik::testing::run_in_memory. In between, it asks sornik::fuzzing::slow whether the first outcome was too slow to compare. The fuzzing helper header already aliases RunOutcome to testing::RunResult, and its comment says that testing::run_in_memory produces it. So the harnesses mix two namespaces for what is really one piece of fuzzing machinery. The other harnesses and check_run_properties do the same.

I'll add a using-declaration for testing::run_in_memory next to the RunOutcome alias in the fuzzing namespace. I'll also reword that comment. I prefer this to writing a wrapper function: a using-declaration adds no forwarding code and keeps the signature exactly the same. The behaviour does not change. The same args and files reach the same function, and the checks on empty standard output, on exit status and on standard error across two runs stay as they are. Inside the fuzzing namespace, check_run_properties can then drop the qualifier. Every other call site needs a look so that none still names the testing namespace.